The per-table test cases spell out every setting for every table, even where most tables share the same value: the usual 10,000,000-point extra-ball threshold, no score doubler, no extra status words, the ball in play counting as a ball left, no score kept on Escape, no early Escape, and no special end-of-game check. That noise makes it hard to see what actually sets each table apart, and every new table has to copy the same boilerplate. Each table's case should state only what differs from the common behaviour, while every table still runs exactly as it does today.

Right now each of the six table cases (PacMan, SoccerStar, Heist, Safari, HauntedHouse, WildWest) is a designated-initializer aggregate that names every member of TableCase. Most of those values repeat. extraBallEvery is 10000000 everywhere except Heist's 20000000. doubleScore and checkEnd are nullptr for several tables. statusWords is {} for four tables. countsBallInPlay is true except for Soccer. keepsScoreOnEscape is false and escapeAtMs is 0 except for PacMan. Reading a case, the one or two interesting values are lost among the repeated ones.

I can't simply delete the repeated initializers as things stand. TableCase declares no defaults, so any member left out of a designated initializer would be value-initialized. countsBallInPlay would silently become false and extraBallEvery would become 0, which would change what every test expects. So the common values have to live on the struct as default member initializers: extraBallEvery = 10000000, doubleScore = nullptr, statusWords = {}, countsBallInPlay = true, keepsScoreOnEscape = false, escapeAtMs = 0 and checkEnd = nullptr. name, table, sounds, mapSource and extraBallVoice stay without defaults, because every table really does have its own. I'm also moving extraBallEvery below extraBallVoice so the members that always need a value come first and the defaulted ones follow.

I considered two alternatives: a shared "default case" that each table copies and then patches, or a small builder. Both add machinery, and the copy would lose the constness and the compact designated-initializer form the file already uses. Default member initializers keep the cases as plain constant aggregates and put each default next to the comment that explains the member.

The main thing to watch is that designated initializers must appear in declaration order. Once extraBallEvery sits after extraBallVoice, Heist, the only table that overrides it, has to list extraBallVoice first and then extraBallEvery, doubleScore and checkEnd. Soccer has to keep countsBallInPlay = false written out, because that is its actual difference. Its keepsScoreOnEscape = false and escapeAtMs = 0 can go, since they match the defaults. PacMan keeps keepsScoreOnEscape = true and escapeAtMs = 5000 and drops its explicit nullptrs. Safari reduces to its name, table, sounds, map and voice. HauntedHouse and WildWest keep only their doubleScore, plus HauntedEnd for HauntedHouse. If the build warns about missing field initializers, having defaults should probably keep that quiet, but I should confirm that when compiling.

Nothing else in this file needs to change. kEveryTable still points at the same six cases, and the extern declarations in the header are unaffected. While I'm in the header I'll also pull the repeated sweep-position tap helpers that the PacMan and Heist rule tests each define into one shared fixture method, and use scan::Return in place of the bare 0x1C. That is a separate tidy-up from the defaults work.

For verification, the test to rely on is the existing parameterised run over kEveryTable. Every table should produce exactly the same extra-ball threshold, status report, Escape behaviour and end-of-game sounds as before. The cases most at risk are Soccer's ball-in-play count, Heist's 20,000,000 threshold, and PacMan keeping its score on Escape at 5000 ms. If any default were wrong, one of those would show the mismatch.